When a server's reply happens to begin with "Error: ", the failure report prints the whole reply to the terminal, including any control or escape bytes and thousands of characters across many lines. It also keeps the full reply as the key for repeat suppression. Such replies should be shown as one short, printable line, the way reason phrases already are.

Right now `note` only checks for the "Error: " prefix. After that it passes the raw reply to `due` as the kind and streams it straight to `out_`. The client's own error texts are short single lines, but a server page can start with that prefix and carry escape sequences, CR/LF, or a huge body. All of that goes to the terminal and is kept as the suppression key. Reason phrases are already cleaned by `shownReason`, which cuts them to `kReasonLength` and turns bytes outside ' '..'~' into '?'. I'll generalize that helper into one that takes a length, add `kErrorLength` at 120, and make `noteRefusal` pass `kReasonLength`.

In `note` I cut the reply at the first '\r' or '\n', shorten it to `kErrorLength`, and make it printable. I use that one string both as the kind and as the printed text. That way two pages that share a first line count as the same failure and are suppressed together. A unit test should feed an escape byte, a 5000-character run, and a second line, then check the exact cut output and that the repeat is not printed. The fuzz check should no longer demand a verbatim echo. Instead it should check that the output has the right prefix and suffix, stays within the bounded length, and contains only printable bytes.